When a folder or multi-file conversion checks whether an output would overwrite another input of the same run, it compares each output with every input by identity, calling IsSameFile once per input. For every output that means work in proportion to the number of inputs, and each comparison stats both files again. Large batches pay for that on every output. The check should cost about one lookup per output, however many inputs there are. It must still refuse an output that reaches another input through any name or hard link, and still never call a file its own output.

Right now RunConvertFolder keeps the inputs as a vector of paths. IsAnotherInput walks that whole vector for every output file. For each entry that is not the current input, it calls IsSameFile(file, other) and then !IsSameFile(file, input). So one output costs up to two same-file checks per input. Each of those probably stats both paths. With n inputs, each producing outputs, the run does quadratic work, mostly redundant stats of the same inputs again and again.

The fix is to find each input's identity once. I want a small class built from InputsOf(entries) that stats every input up front and stores its (st_dev, st_ino) pair in a std::set. After that, the question for one output is a single stat of the output and a set lookup. Comparing by device and inode is what "same file whatever names and links lead there" means, so hard links and alternate paths behave as before. I keep the shape "another input, but not input itself". The output's id must be in the set, and it must differ from IdOf(input). That costs a second stat, of the current input, which is still constant per output. Precomputing an unordered map from input path to id would also work, but a std::set of pairs needs no hash and is enough.

For edge cases: an input that cannot be stat'ed simply contributes no id. An output that does not exist yet has no id and so is never another input, which is what a fresh output should be. If the current input cannot be stat'ed, IdOf(input) is nullopt and compares unequal to a present id, so a matching output is still refused. The ids are taken once before the loop. Outputs written earlier in the run are not inputs, and the separate outputs set still catches collisions between outputs. The class needs <optional> and <utility>. I should check that sys/stat.h is already reachable here.

The test should pin down the hard-link case. Put a.ddw in one folder and b.dcf in another. Pre-create out/a.dcf as a hard link to b.dcf, then convert both into out. The run must report "The output … is another input of this conversion.", show 1 converted and 1 failed, exit with status 1, and leave b.dcf byte-for-byte intact.